The table writer works, but several of its decisions are hard to see from the code. Why a save keeps a FoxPro memo file for a dBase-version table, why the header read from disk is parsed again before reuse, how memo pointers differ by variant, where new memo values start when appending, and which rows end up deleted are all left for the reader to work out. The rest of the dBase code now explains itself this way. The wanted outcome is short comments at each of these points, with no change in behaviour, so the next person to touch saving does not have to rediscover the rules.

I am only adding explanation here. Behaviour must stay exactly as it is. The neighbouring dBase files are getting comments of the same kind: header parsing, byte-order helpers, name mangling on create. This writer is the place where the most non-obvious choices meet, and it still has the fewest words. I want each comment to state a rule the code already follows, not to describe the code line by line.

writingStyle is the first one. FoxPro versions always get an Fpt memo file. A dBase-version table that arrived with a FoxPro memo file keeps that kind, and otherwise the code falls back to a dBase memo style. A single sentence above the function will say this: the memo file is the variant's own unless the table came with another kind. sameStructure compares two field lists element by element after checking their sizes. Before I write that it covers names, letters, lengths, decimals and places, I need to check the loop body, because the comment must match exactly what is compared.

originalHeaderFits deserves a note on why it calls parseHeader again, with UINT64_MAX as the size, instead of trusting the stored bytes. A header that no longer parses is caught by the try, and a header that now describes other fields is rejected by the comparison. In both cases a fresh header is built rather than writing one that lies. putMemoPointer writes four little-endian bytes when hasBinaryMemoPointer says so. That test goes by field length, not version, and the companion header comment now says as much. Otherwise it writes right-aligned digits, with blanks when there is no value. I will describe it as Visual FoxPro versus the rest, which fits how the length-4 rule is documented elsewhere.

writeTable carries the most implicit rules. The deleted flags come from image.dbase.deletedRows, not from whatever a row's first byte holds, and that should be said next to where isDeleted is filled. In the append case, nextFree is the larger of memo.firstBlock() and the old file size rounded up to whole blocks. The point worth recording is that the size is the one certain measure of where the old file ends. The memo-writing section follows a fixed order: header, old bytes copied when kept, zero padding up to the first new block, then new values in the order records reference them. Inside the record loop, placed lets several records share one value. A value is written the first time a record reaches it; a kept value keeps its origin block.

After commit, the code calls setOrigin for every placed handle and refreshes memoPath and memoIdentity. The reason matters: the image now describes the files just written, so the next save can append to this memo file, because the append condition checks that path and identity. I will not touch the missingRecords guard or the order of operations.

Nothing else has to change, and no new test is strictly needed since the logic stays the same. The existing save tests should still pass untouched. If any are missing, the comments point to what is worth pinning down: a second save appends after the old memo blocks rather than rewriting them, a shared memo value is written once, deletedRows overrides a stale flag byte, and a stored header that no longer matches the fields is replaced.